Two declarations in the pretty-printer still carry snake_case, abbreviation-heavy names: above_fmts and lhv_sp. Everything around them uses camelCase descriptive names such as besideFormats, mergeFormats and hvSpList. They stand out, are hard to search for, and the hvSpList row of the overview table describes its template in a clumsy way. The names should match the house style everywhere.

In this header, above_fmts is declared next to besideFormats and besideFormatsUnbounded. It builds each upper candidate above a lower one, advancing the wider side. lhv_sp returns the one-line and the stacked ParDoc arrangements that hvSpList chooses between. The names break the camelCase convention, and "lhv_sp's template" in the overview table reads poorly. I'll rename them aboveFormats, to match besideFormats, and hvSpArrangements, which says what the pair is. This is a pure rename with no change in behaviour, so there are no edge cases to handle. The table row becomes "hvSpArrangements (its template)".

The rename has to be done in every copy of the declarations and definitions. That includes the recursive calls inside aboveFormats itself and the stack lambdas in aboveReplies, one of which wraps the call in pruneDominated. It also covers fillCandidates, the aboveList comment, hvSpList and buildHvSpTemplate. The existing AboveFmtsAdvancesTheWiderSide test should call the new name and keep its expected sizes and texts unchanged. A clean build with every test passing is what confirms nothing else depends on the old names.